When sprites move in different parts of the screen, each refresh sends the window one box around every change. With sprites spread over a zoomed map, that box covers most of the picture. The screen then converts and scales all of it on every refresh, even where nothing changed. The headless host does this work too, though it only needs pixels when its client area is read. Refreshes should send only the areas that actually changed. Scaling to the window should be left to the host, so each host can decide when and how to do it.

Today the screen tracks change as a single box, MinX/MaxX/MinY/MaxY, which MergeDirtyRect widens. PropagateFrom calls it once for every cell it marks as seen. SendDirtyRect turns that box into output pixels with DirtyOutputRect. It fills s.output row by row through BuildOutputRow, using the palette and the scale tables from BuildScaleTables, or a 2×2 average when Halved. It then hands the result to host->ShowPixels. Two sprites at opposite corners therefore cost a conversion and scale of nearly the whole buffer. This happens on every refresh, whether or not the host needs the pixels then.

I want the screen to describe what changed and leave scaling to the host. SendDirtyRect will build a frame for ShowPicture. The frame holds the composed buffer's top row with a negative row step (the buffer's y runs upward), the palette packed once into window pixels, the zoom, the output size and the offset. It passes a list of rectangles along with the frame. With that, BuildScaleTables, the output vectors and OutputPixels go away, and NoteScaling only sets Scaled and Halved. The headless host can then keep pending pixels and scale them when its client area is read. It must drop that pending work on ClearClient, ResizeClient and when a face is shown.

The rectangles are collected next to the box, which stays as the outer bound and as the fallback. MergeDirtyRect converts to window orientation once and appends to DirtyRects. It skips any rectangle already contained in one it holds, which is the usual case of a sprite drawn inside its own cells. Past 256 entries the list gives up and sets DirtyRectsFull. Checking each new rectangle against a long list would cost more than sending the space between them. WholeDirtyRect sets the flag directly and ResetDirtyRect clears it. When the flag is set, or the list is empty, the single box is sent. Otherwise JoinRects merges rectangles of equal height that touch side by side, then rectangles of equal width that touch vertically. A block of dirty cells then becomes one rectangle, not dozens.

Merging every cell during propagation would fill the list with 32-pixel squares and hit the cap quickly. So propagation will stop merging, and MergeDirtyCells will run after PropagateSprites, merging each horizontal run of dirty or seen cells in a row. I considered letting JoinRects absorb single cells. Row runs are cheaper, though, and keep the list short before the cap matters.

While I'm in PropagateFrom, it calls SpriteArea for every visible sprite on every cell it visits. Nothing moves while a refresh composes, so VisibleSpots can compute the areas once. A `listed` flag then skips sprites already handled. A sprite that was already in the DrawList still marks no cells, as before. It just isn't tried again. The cell marking moves into MarkSpriteCells unchanged.

Tests should check several things. Two far-apart sprites should send two small rectangles, not one spanning box. A full block of cells should join into one rectangle. Going past the cap, or a layout change, should send the single box. The headless client area after a refresh should match what the old scaled output gave at zoom 1, at zoom 0.5 (the averaged case) and at an odd zoom. Pending pixels should be discarded by a clear or resize. The benchmark should measure both the deferred host and one that scales every refresh.